The evaluator's error messages are typed in as string literals at each place that reports them, spread across the power, product/quotient and driver code. They should be defined in one shared place so the wording can be reviewed, corrected and kept consistent in a single spot.

In the power step, RepeatPowerStep reports a literal "Too large number" once the running value goes above m_dHuge. RealExponentPower reports a literal "Pow of negative double" when dBase <= 0. The other steps work the same way. MulDivStepOn has its own divide-by-zero texts, which contain misspellings. Evaluate returns the "too big or tricky" text directly as a result, and the bracket reducer reports a missing "(" text. Nobody can see or fix all the wording without searching every file. I'll add a messages header of named constants and include it in each evaluator source file, replacing each literal with its constant at the same call site.

I could keep per-file static constants instead, but that would leave the texts scattered. One header is the simplest single source. The change is only about where the text lives: the error conditions and the returns of "" or FALSE stay as they are. Evaluate still returns its message as a result, not through ReportError. Other evaluator files probably hold more literals and still need a look. Tests should trigger each path (overflow past m_dHuge, a non-positive base with a real exponent, integer and near-zero division, an unmatched ")", and the pass limit). Each test should check that the reported text equals the matching constant.